Removing a runtime or a leftover staging folder freezes the window, because thousands of files are deleted on the interface thread. Removal should happen in the background instead. A second problem: when the archive's size is neither pinned nor announced by the server, the download shows no progress at all. Users should see the bytes received so far. Also, a version probe on the installed helper that hangs should give up after a bounded time rather than waiting forever.

Today stale staging folders are deleted with a synchronous removeRecursively on the calling thread, and a staging folder can hold a quarter of a gigabyte after pip. The fix is to rename each folder aside into the runtime folder's parent under a "Runtime.removing-" name, then delete it on a worker. The rename is cheap, so the interface stays responsive, and the next start can find and clean up any aside folder that a quit leaves half-deleted. I add a removalPool entry to Configuration and a removalPool() accessor, falling back to Qt's shared pool when it is unset. A test can then inject its own QThreadPool and wait on it or block it, which is why the tests pull in QSemaphore and an Eventually helper. I don't delete on a raw std::thread, because nothing would own or wait for it at exit. Edge cases: a file or symlink is removed directly. A failed rename throws RuntimeFileError, which stale-folder cleanup swallows and retries later.

On the progress side, ArchiveDownload now reports an optional fraction together with the received bytes. Phase therefore gains a receivedBytes field and a downloading() constructor, so the UI can show bytes when no fraction exists. I add versionProbeTimeLimit, defaulting to 120 seconds, so a test can shorten it. I also add a manifestPhase() helper that yields installed or notInstalled from the manifest. Tests should check that removal leaves the interface thread unblocked, that the unsized-download phase carries bytes, and that a slow probe times out.